The monster-count test mixes two concerns. It checks how valid file lengths map to a monster index, and it also checks missing or too-short files returning -1. Bad-file handling is now covered in a shared bad-file test matrix. This test should cover only valid lengths, so each case is tested in one place.

CountMonstersFromTheFileLength currently starts by calling countMonsters() with no monster.dat present and expects -1. It also asserts that the file does not exist. Its length table then includes 0, 1 and 8999, which all expect -1, next to the valid lengths 9000, 17999, 18000, 513000 and 514000, which expect 0, 0, 1, 56 and 56. The missing-file and short-file checks now belong to a bad-file matrix elsewhere. That matrix also covers non-files such as a directory. I still need to confirm it really includes a missing file and lengths just under 9000, so no coverage is lost.

I'll remove the missing-file assertions and the three -1 rows. I'll keep the valid boundaries, because they pin down the key behaviour: one monster per 9000 bytes, a partial remainder ignored, and a cap at 56 for oversized files. I'll add a short comment pointing readers to where the error cases now live. The helper pointsOf and the GameFolder setup are unaffected.